Turning a file path into a location string with invalid UTF-8 bytes percent-encoded is done inline in the media code's fileLocation. Other code that builds locations from raw paths needs the same escaping. It should be available once, from the platform URL code, so every caller encodes paths the same way.

Today fileLocation in the media code prepends "file://" and then loops over the path. It uses g_utf8_validate_len to find the longest valid UTF-8 run, copies that run, and writes the first bad byte as "%" plus two uppercase hex digits via snprintf. It then resumes one byte later. Valid text passes through untouched, so a path with non-UTF-8 bytes still names its file. I want this escaping to be a general platform helper that takes a std::string_view and returns only the encoded text, with no scheme. I'm putting it next to Url in the platform namespace rather than keeping it media-only or folding it into Url parsing, because it works on raw bytes and is not a full URL encoding.

The media file then calls it after "file://" and no longer needs cstdio or glib. It includes the Url header instead. The platform file gains cstdio, and the header gains string_view and the declaration. Edge cases worth tests: an empty input, an all-valid string that comes back unchanged, a trailing bad byte, consecutive bad bytes each escaped on their own, and high bytes such as 0xE9 showing up as "%E9".